When a file in the download's base folder is a symbolic link, the download must not write through the link to wherever it points. The base folder can hold links to anything, and changing a file outside the base folder is not acceptable. What we want: after the batch commits, the name in the base folder is a plain file holding the fetched data. The file the link pointed to is left unchanged, and no new files appear beside it.

The staged-file tests cover dropped files, failed replacements and unwritable folders, but none covers a target name that is a symlink. I add a case that works with two temporary directories. It writes "not ours" to OTHER.DAT in one of them and links B.DAT in the base directory to that file. It stages "fetched" for B.DAT, adds the released file to a StagedBatch with size 7, and expects commit() to return an empty failure list. After the commit, B.DAT must no longer be a symlink and must read back "fetched". OTHER.DAT must still read "not ours", and the outside folder must hold only OTHER.DAT. That last check catches temp or backup files created next to the link target, which would happen if staging resolved the path first. Whether the present staging and rename code follows links needs a look. A rename over the link name probably replaces the link itself, and a direct open would write through it.

The same work also changes StagedFile::close(). Today every close that flushes starts its own writeback. From now on, close() starts a writeback only when written is at least writebackStep. A small file is left to the batch's single sync, because starting writeback for each tiny file costs one disk request per file. The 7-byte file in the new test is small, so it goes through this path, and the test shows that skipping the per-file writeback still leaves the data readable after commit.